With an update of many files, the updater slows down more and more as it goes. Every new log line makes the whole log window get laid out again, and the stage icons are redrawn on every file even when the stage has not changed. Each file's detached signature is only requested after the file itself has finished, so every file costs an extra round trip. The publisher key is also read again whenever the files are checked. The log, stage display and final check should behave exactly as now, just without the needless redraws and waiting.

Today `addLog`, `setLastLog` and `removeLastLog` only edit the `m_log` string list, and `showLog` rebuilds the whole `eLog` widget with `setPlainText(m_log.join('\n'))` before scrolling to the bottom. So every progress update re-lays out the entire log, and the cost of one update grows with the log's length. In `HttpDownRequestDone`, `fetchSignature` is only called once the file has arrived, and its completion handler is what sends `WM_NEXTFILE`. The `.sig` request therefore always waits behind the file. `CheckDownloadedFiles` builds a fresh `Ed25519Check` from the publisher key file each time it runs. `SetStage` redraws all four icons and labels even when the stage it is given is the current one.

For the log, I keep `m_log` as the record and edit the document in step with it through a `QTextCursor` at the end. `addLog` inserts a block break before each line unless the log is still empty, then inserts the text. `setLastLog` selects from the end back to the start of the last block and replaces it. `removeLastLog` selects that block too, and the line break before it when lines remain, then deletes the selection. `showLog` is left with only the scrolling. When `setLastLog` finds the log empty, it should go through `addLog` so the widget and the list stay the same. An empty `removeLastLog` should do nothing. Since the widget is no longer rebuilt from the list, `FormCreate` must clear `eLog` along with `m_log`. I also include the headers for the cursor and block types.

For the signature, I start it right after `HttpDown->get` in `DownloadNext`, so both requests run at once. Then neither request alone can move on to the next file. The file handler and the signature handler each set their own flag (`m_fileDone` is reset in `DownloadNext`, `m_sigDone` in `fetchSignature`) and call a small join step. That step sends `WM_NEXTFILE` only when both flags are set, and resets them first so the step cannot fire twice. The order in which the two finish must not matter. A failed or non-200 `.sig` still counts as done and leaves the signature empty; the later check decides what that means, as it does now. If the file itself fails, the signature request is still running, so I disconnect it from `this` and abort it. That way a late reply cannot set its flag or advance anything.

For `SetStage`, I return early when the stage equals `m_stage` and `m_stage` is not negative. This relies on `m_stage` starting negative and being updated inside `SetStage`. I still need to check the declaration and the rest of that function to confirm both. For the key, I build the `Ed25519Check` once in the constructor's initialiser list, held in a `unique_ptr`, and `CheckDownloadedFiles` uses a reference to it. This assumes `G().AppPath` is already set by the time the constructor runs, which I need to check.

The header needs the new members and the join function. The order of the initialisers should match the order in which the members are declared.

Tests should pin down several things. The plain text of `eLog` should equal `m_log` joined by newlines after any mix of add, replace and remove calls, including removing the only line and replacing in an empty log. `WM_NEXTFILE` should be sent exactly once per file whether the file or the signature finishes first. A failed file should never be followed by a late signature reply that moves on. Repeated calls with the same stage should not redraw the icons.